When an undo cleans up a backup run and removing the run's folder fails part way, the run's list file is still deleted. The next undo then cannot find the run, and the leftover folder is orphaned. The list should stay until the folder is really gone, so a later undo can finish the cleanup.

DropRun opens the stamp folder and, if that works, removes every name it lists, then calls RemoveFolder on the stamp. It ignores the result of that call. It also ignores any failure to open the folder. In every case it falls through and removes stamp plus kListSuffix. So a fault during cleanup, such as a remove or open that fails, leaves a half-emptied folder with no list pointing at it. The list is what lets the next undo find the run, so it must outlive the folder. I will remove the list only when RemoveFolder returns 0, or when Open reports ENOENT, which means the folder is already gone and only the list is left. Any other open error returns early.

The crash test that faults every open, read, flush and rename has to accept a new outcome. A following undo may now find nothing to do and report "nothing to put back: no run with --backup", as well as the existing "nothing was put back".